When an envelope or the witness of book heads is there but cannot be read, the app treats it the same as a missing file, so a broken or hostile file goes unnoticed. The app should say why such a file failed, while a file that is simply absent stays quiet. File sizes need fixed bounds.

Right now this header declares `detalle::leer_archivo`. It reads at most `tope` bytes, the whole file by default, and returns an empty optional on any failure. The empty optional cannot tell "not there" from "permission denied" or "too large". Both callers use it. `abrir_sobre` reads with a cap of 34 and then checks for exactly 33 bytes. `cabezas` reads the witness with no limit and returns an empty list on any failure. I want to drop this helper and use the store's reader, which takes a base, a relative path and a maximum, and reports a typed failure with a `NoExiste` or `Grande` kind and a text.

The envelope directory, the witness file name, the envelope size of 33 and a witness cap (64 MiB, well above the roughly 200 bytes per head) are now needed outside this header, and the witness file name is used in more than one file. So I declare them once, in the non-detail namespace. The old helper wiped its bytes when a read failed halfway, because envelopes hold secrets. I still need to check that the store's reader keeps that behaviour. Tests should check four cases. An oversized envelope reports "corrupto". A missing envelope gets the plain message. An unreadable witness shows "testigo ilegible" with the reason. An absent witness adds no warning.